With nested groups, an outer group header can land at the bottom of a page while the inner group's header and the first data row move to the next page. The outer header then sits alone and is cut off from its contents. All the headers that open a new row should move to the next page together with that row.

When a group breaks, the loop from breakLevel to levels places each group header with placeBand. It passes bandHeight(m_data) as the room that must stay free after the header. That keeps a single header with its first row. With nested groups, though, the outer header only checks that it fits together with the data band. It ignores the inner headers that still have to go between it and the row. If the outer header plus one row fits but the inner header does not, the outer header stays alone at the page bottom.

The fix is to add the heights of the headers of every inner level, g+1 up to levels, to the reserve for level g. Outer headers then move when their whole block cannot fit. I use bandHeight on the inner header pointer, which may be null, so that helper probably has to return 0 for a missing band; I still need to check that. Each inner header computes its own, smaller reserve, so the innermost header still reserves only the row. A test should nest a customer group and a mark group, leave room for the outer header alone, and check that both headers and the row all appear on page two.